Platform detection can still hang. If a DISPLAY socket or Wayland socket is held by something that is not a display server, such as a program that greets each connection with a line of text, the probe counts any byte as a display server's answer. Qt's own connection then waits for ever, or the process dies. Startup needs to tell such a listener apart from a real server. Each wait needs a bound, including the extra time allowed to a server that keeps working, and the X connection we keep should carry the user's authorisation.

Today HeldDisplay::connect probes DISPLAY and then uses open(), a bool with no arguments, to connect through libxcb. The probe takes any first byte as proof of an X server. So a process that writes text onto the socket passes, and xcb then waits for the rest of a setup reply that its bytes seem to announce. The connection libxcb makes is also its own, so its wait for the answer has no bound from us. The fix is to judge the answer itself. It must be a first byte of 0, 1 or 2. After Failed or Success, it must also carry major version 11 in the byte order we asked for. Anything else is reported as a new Probe::Foreign.

I want open to take the display string and return a Probe, not a bool, so it can report Foreign and Silent, not just success or failure. It will connect the socket itself through connectXServer, pass that fd to libxcb, and look up the user's authorisation for the display number. Each wait gets its own AnswerBound: the probe's, the connection's, and the library's wait for the server's reply. A server that keeps working may extend the wait up to busyAnswerLimit(), which tests can shorten.

The header comment on PlatformThatStarts must now name the foreign listener and the busy limit. Callers probably need a case for Foreign, as tryCompositor gains one. Tests should pin down three things. A text-greeting listener on the X socket gives Foreign. An Authenticate reply is accepted without the version check. A busy silent server gives Silent by the shortened limit.